Writing text output over an existing game file such as IMP.dat is not refused today. Only the input file, known executables and item text files are refused, so a command like brk-export with IMP.dat as its output destroys that file. Any existing file that is not text should be refused and left untouched.

Right now writeOutput refuses three cases before calling platform::writeTextLines: the output is the input itself, the output is an executable of a known build, or its length equals velloc::kItemFileLength. IMP.dat and similar game data files carry no mark I can test, so they pass and get overwritten. Listing known names or lengths would never cover every case. A content test does: every such game file holds a zero byte, and no text file we write does. So inside the same block, which probably runs only for an existing output, I read the file with files.readAll and refuse it if it contains '\0'.

To avoid reading something huge, I first apply a size cap of 64 MiB. A file larger than the cap, a file of unknown length, or a file that cannot be read is treated as not text and is refused too. That errs toward writing nothing. An empty existing file or an ordinary text file is still replaced. The declaration comment in the header needs to name this new refusal. A test should check that brk-export from vrn.exe onto IMP.dat is refused with "not a text file" and that IMP.dat is left unchanged.